The studio hand-off service in VeskApp cannot be given a D-Bus session connection, so it cannot talk over the bus, and tests cannot point it at a private bus. It should get the app's session connection, and tests should be able to override that connection.

Today the hand-off factory passed to handoff_ builds a StudioHandoffService from only the main queue and the editor. It falls back to a NullHandoffConsumer when either is missing, and that fallback stays as it is. The service now needs a QDBusConnection. I want it to come from the app, not from a direct call to QDBusConnection::sessionBus() inside the service, so a test harness can inject its own connection.

I'll add a const accessor, sessionBus(), that returns *sessionBus_ when an override is set and otherwise the real session bus. The lambda calls it lazily, after build(), so an override set before the hand-off is first requested takes effect. I also need to declare sessionBus_ (probably an optional or pointer) in the header, add a way to set it, and extend the StudioHandoffService constructor. A test should check that an injected connection reaches the service and that the default path still uses the session bus.